Refreshing the preview side switches undo recording for the whole document off, then unconditionally back on. If it runs while an outer operation has already suspended recording, it can turn recording back on too early. Refreshing the preview should simply leave the undo state alone.

Today Temp_Design_Control_Assign calls Enable_Disable_Undo_Registraion(0) before it clears the Temp canvas and copies the main or back graphics into it. Afterwards it calls Enable_Disable_Undo_Registraion(1). That is a global flag with no nesting. The closing call re-enables recording regardless of the state before it. So if an outer caller had suspended recording, that suspension probably ends silently partway through. The toggle also exists only to keep the preview out of the history. The Temp side should never be a recorded list anyway, so the cleaner fix is to drop the toggle and let that rule do the work. I still need to confirm in the undo code that insertGraphicsIntoSide on Temp and delete_all_control register nothing.

Wrapping the refresh in a scoped Unrecorded guard would also work. But that keeps a suppression the preview does not need. I am removing the same pattern from User_profile::Preview_Btn_Clicked, and the invitation fill in Open_Start_Window switches to the scoped guard. The remaining callers of Enable_Disable_Undo_Registraion still need a look.

A test should refresh the preview with recording on and check that the undo stack is unchanged. It should also refresh the preview inside a suspended scope and check that a later edit in that scope is still not recorded.